A raw dark image that happens to begin the way an MPC 2000 sample does should not be taken for audio. Today such a file is probably treated as an MPC 2000 sample. It should be rejected as not audio in both checks, and quickly, like the other non-audio files.

The data table for the non-audio test lists files that must not pass as audio, such as low.mp2 and photo.rgba. The test body generates each file by name and writes it out with writeAll. whatIsNotAudioFailsBothWaysQuickly then checks that it fails both ways and fails fast. No case yet covers a file whose opening bytes look like an MPC 2000 sample header while the rest is plain picture data. A format check that looks only at a short leading signature would probably accept such a file, or spend a long time trying to decode it. The check that recognises MPC 2000 samples still needs a look, so that it needs more than those first bytes before it accepts a file.

I will add a "dark.bgr" row. The file starts with the bytes 0x01, 0x04, 0x03, followed by seeded QRandomGenerator bytes below 12 until it reaches 300000 bytes. Near-black pixels keep the content plausible as an image and also plausible as quiet sample data, so the test is a fair edge case. The fixed seed makes it repeatable. The test should confirm the file is rejected both ways and within the same time limit as the other rows.